The device-request tests run on a clock that is only sped up, so they still depend on real time. Where replies cross threads the clock runs at full length, so a test that waits out an echo that never comes spends the whole reply wait in real seconds. Where the clock is scaled up, a busy machine can cut an echo wait short and fail a passing test. I want these tests to be deterministic and quick: time should move only when the test moves it, and every wait should end where the test says it does.

Today each test builds a platform::ScaledClock. The factor is 1 where echoes must arrive in time ("echo windows at full length: replies cross threads"), 20 for most tests, and 4 or 50 for the display-mode give-up loop. With factor 1, SetSubnetMask2 with echoes off, and the grouped SendOsdLines that can never match the line-by-line echo, each sit through a full real reply timeout. With larger factors, the echo waits shrink to the point where the simulator's reply thread can lose the race on a loaded machine. One test even keeps a ClockPump alive around link.Lines(3) just to make time move. The root cause is that test time is tied to wall time at all.

I am switching every test in this file to platform::SteppedClock, where time advances only when the test steps it. That removes both failure modes. No echo is ever late, because the wait for it does not move unless stepped. A missing echo costs no real time, because I step straight to the end of its wait. I considered tuning the scale factors per test, but that only moves the flakiness around, and the give-up test would still need real seconds on one side or the other.

The waits now have to be driven explicitly, so each call that blocks on the clock goes through the fixture's stepping helpers. Collected output comes from StepSentBefore and StepLines. A blocking request is wrapped in StepThrough, which by default steps through poll gaps but never into an echo's wait. Where the test means to exhaust a wait, I give it a horizon. The missing-echo cases step to link.replyTimeout. The slot-discovery gap for kind 6 steps to 500ms, so EXPECT_GE(clock.Now() - start, 500ms) still holds in stepped time. The twenty-second give-up loop needs care because its two network types differ. With netType 1 the simulator echoes, so I step to LinkFixture::kSenderHorizon. With netType 0 nothing answers, so each poll's reply wait must be passed too, and I use replyTimeout. The 20s lower bound stays as the check.

Some edge cases do not block at all and must not be stepped. Queued requests such as SetNetwork on model 6 return at once. ClearOutputWindows on kind 5 returns 1 and sends nothing. The kind-3 SetNetwork failure also returns directly. In these cases I call the request plainly and only step when collecting lines. The empty-output checks use StepSentBefore().empty(). The ClearOutputWindows loop keeps SentBefore(false) after its StepThrough, since the stepping has already happened by then. The sender log assertions in SimpleSendersFormTheDeviceText stay as they are, and CommandListReplacesUnsentEchoedCommands keeps its WaitFor on the log.

Other suites share this fixture and need the same treatment. The request-gate table has to step each dispatched job, since its job starts return at once and run on. The reset-job tests need the same, and the paced-sender finish test's slow link must measure its writes on the stepped clock. These probably all need StepThrough/StepUntil-style driving instead of real waits, and each still needs a look for any remaining ScaledClock or WaitForLine timing.

The tests should pin down the exact device text sent per model and the failure results where an echo is withheld. They should check the progress reports, including {1,5},{6,5} for the unmatched grouped OSD send. They should also check that stepped elapsed time reaches 500ms for the slot gap and 20s for the display-mode give-up. Run under load, all of this should hold every time.